Answers from the logger end with a bare CR, and on the Terminal page they do not each get a row of their own. There is also no way to choose how received line ends are treated. I want each answer and its prompt on separate rows by default. "Configure Terminal" should let me pick CR, LF or CR LF, and the choice should be kept in the configuration file when the window closes. Applying the buttons editor should update the buttons right away. A button whose caption is "N/A" must never send anything. Switching to hex must not break the prompt line already shown. All of this should be covered against the simulated logger.

Today every window test goes through the LumtarGui fixture. Its SetUp links dev/ttyACM0 to a bare PtyPair slave and writes Bench.lmx. That is enough for send-and-read checks, but nothing answers the way the logger does. The Terminal page's handling of CR-only answers, echoes and the ">" prompt is never exercised. I want a second fixture that connects the same window to LoggerSim. So I split the setup into a base LumtarWindow with an open(device) step. LumtarGui keeps the PtyPair and opens its slave. The new LumtarSimGui starts the simulator, opens its slave, presses Connect and asserts that the session is connected. Moving the PtyPair into the derived fixture means the simulator tests do not build a pty they never use.

The window shows data on a timer, and the simulator answers on its own thread. Fixed sleeps would be flaky, so I add waitFor to the base fixture. It calls tick() and checks a condition up to 200 times, 10 ms apart, which gives about two seconds. Each step of the main simulator test waits on two things. The first is the simulator's own record, through waitForCommands and waitUntilSent. The second is what the window shows: the raw edit ending in "\n>", a count of prompt rows, and the row under the cursor. Typing goes through wxEVT_CHAR events sent to ComTerminal1, so the key path is exercised the way a user would drive it.

The main test sends ATI, ATRV and 0100 with the default CR line end. It then pins rows exactly: each echo after a prompt on that prompt's row, the identity taken from ElmInterpreter::identity() rather than a copied string, and "12.6V". For 0100 it expects "SEARCHING..." and one "41 00 " row for each ECU. The last row is a lone ">". The line-end cases I care about are CR LF counted as one line end, a CR split across two reads, and LF alone. Those belong in the ComTerminal unit tests. Here I check the whole path from the port to the screen.

For the set-up dialog I use a wxModalDialogHook. It finds the choice named "ReceiveLineEnd", selects "CR LF" and returns OK. It returns Cancel if the control is missing, so the test fails visibly instead of hanging on a modal dialog. After that, a bare CR only returns to column 0, so the next answer overwrites the prompt's row. The cursor row check shows that the setting took effect. Closing the form must write "[Terminal]\r\nReceiveLineEnd=CR LF\r\n" into Bench.lmx. The dialog's control name and the save-on-close path probably still need checking in the form code.

For the buttons editor, I clear the first caption so it becomes "N/A", and give the second "Volts" with ATRV\r. After ApplyBtnClick, Buttons[0] must be disabled and Buttons[1] enabled. An event sent straight to the disabled button must still send nothing, so the guard belongs in the click path and not just in the enabled state. The simulator's commands must then be exactly {"ATRV"}.

For hex, I press Info once in text mode, switch HexToolButton, and press Info again. The dump must start on a new line after the ">" prompt, as "\n>\n41 54 49 0D ". It must reach "0D 3E ", and the text must still begin with "ATI\n". I also assert that the first notebook page is titled "Terminal".